The settings file is Windows-1250. Values such as folder paths in Danish, Spanish, Cyrillic, Chinese or emoji are not representable in it, and they get lost or mangled when the watcher stores them. The update agent then reads a wrong address or folder. Both programs should read back exactly what was stored. Files already written on Windows must read exactly as they did before.

The agent reads its settings, such as the update base address (kKeyFrissitoCim) and the download folder (kKeyLeoltesekHelye), through NameValueFile::Load(SettingsPath()).Value(...). That returns the raw text after the key. The watcher's SettingsFile writes values straight into a Windows-1250 file. Any character outside that code page has no faithful form, so it cannot round-trip. The fix is for the writer to store such values in an encoded "=?UTF-8?B?...?=" form, and for every reader to decode it. Hungarian text stays plain. That way the file stays readable and Windows-1250-safe.

Decoding has to happen in every agent read site, not just the writer's. So I am replacing the NameValueFile::Load(...).Value calls here, and in the agent's other files, with a reader that decodes. The tricky cases are text that only looks encoded but is not valid base64, which must come back unchanged, and a literal value that happens to look encoded, which the writer must encode itself. Tests should check the round-trip for each case. They should also check that existing Windows files containing "=?x?=" text still read as before.